Every settings read handler repeats the same check: run the query, then return the read-failure reply if the database reported an error, or the rows as JSON otherwise. Each file does this in its own way: a ternary in some places, a RowsOrFailure helper in others. One shared way to answer a read is wanted, so that no handler can answer a failed read as if it had simply found no rows.

Right now OnGetDict, OnGetTip and OnGetIndexExplanation each store the query result in a local. Each then tests LastSettingsReadFailed(context) and returns either SettingsReadFailure(context) or the JSON of the result. The filter-context handlers do the same through a local RowsOrFailure that checks dao.lastError().code. TreeOrFailure repeats that check after each of its two reads. I'll add ReplyOfRead in the settings database fault module, in two overloads. One takes a dao plus settings and the already-built reply; the other takes a SettingsContext and forwards its dao and settings. It returns SettingsReadFailure when lastError().code is non-zero and moves the reply out otherwise. The JSON is built before the error is checked, which wastes a little work on failure but lets every handler become a single expression.

One edge case is in TreeOrFailure. It must still stop after a failed parent read, and it passes an empty reply there. The check after the child read can go, because the final ReplyOfRead looks at lastError after the children are read. That relies on lastError reflecting the most recent read, which I should confirm in CSqlite3Dao. Tests should check that a failing query gives the error reply rather than an empty array, and that a successful read still gives its rows.